Adding a directory, by the chooser or by dropping, runs the scan on a worker thread, but the caller still blocks inside a nested event loop until the walk ends. That nested wait is fragile. When the application is told to quit mid-walk, it has to abort and keep pumping events by hand. Callers also cannot carry on with other work while the scan runs. The scan should start and return at once, and the caller should be told on the UI thread when it has finished, with any error from the walk, so it can then read the results.

Today Leseverzeichnis sets fbusy, starts a std::thread that runs fengine.Leseverzeichnis, and catches any exception into a shared RWalk. It then spins a QEventLoop until the worker posts a quit through the dispatcher. If the loop exits before the walk is done, the application is shutting down. In that case the code aborts the engine and calls processEvents with a 50 ms wait until the worker finishes. After that it joins, clears fbusy and rethrows. This works, but it is a nested event loop inside a UI call. Every caller sits in it, and the quit handling is a special case bolted on.

I want Leseverzeichnis replaced by StartLeseverzeichnis. It takes a done callback receiving a std::exception_ptr and returns immediately, and it still returns false if a walk is already running. Rather than managing a raw thread, I'll hand the walk to the project's TBackgroundJob. That helper probably already provides exception capture and completion on the UI thread. The completion handler clears fbusy before calling done, so done can start another walk. It then emits a new WalkEnded signal, which gives tests and other listeners something to wait on. fworker goes away, and so do RWalk, the QEventLoop include and the atomic include. The destructor can no longer join a thread. If fbusy is set, it aborts the engine and calls TBackgroundJob::WaitForAll, because the job uses this window's fengine.

Callers have to change. AddDirectory gains a then continuation. It has to call then on every early return, such as when the scanner is busy or the path is already selected, not only after a scan. Its copying of results and the generation check move into the done callback. Error handling changes from a catch at the call site to inspecting the exception_ptr. The page tests now need a WaitForScan after each chooser click or drop that scans, before they compare results. A test should also pin down that a second start while busy returns false, and that WalkEnded arrives after done.